The first-person tests are wordy and repetitive. Header comments restate in detail what each test already asserts. Many tests build a player with playerAt and then overwrite its offsets by hand. The equivalence test prints a summary line to stdout. I want tighter header comments and one-line player setup at any offset, so the tests read and maintain more easily.

Today the shared fixture's playerAt puts the PlayerUnit mid-cell: both offsets are 0.5 and offsetZ is 0.54. Every test that wants the eye elsewhere copies the record and then assigns offsetX or offsetY afterwards. This happens in the visible-face cases, the carry test, the wall-collision cases and the renderer-equivalence views, which also set cellX and cellY one by one. I'll give playerAt optional offsetX and offsetY parameters that default to 0.5, so existing calls keep the mid-cell behaviour. The call sites then become single expressions, and the eye in the visible-face cases can be const. offsetZ stays at 0.54.

The long header comments here and in the sibling files list every case. That list goes stale each time a case changes, so I'm cutting each one down to a sentence about what the file covers. No assertion in this file changes. The cases, including "eye inside the pillar" and the comparisons against walkAll, should still pass exactly as before. That shows the new parameter reproduces the old manual assignment.